Tab completion in the shell inserts catalogue names exactly as they are stored. When a database, schema, relation or descriptor name holds a space, a quote, a hyphen or a dot, or when it is a reserved word such as "select", the completed text no longer parses. The user then has to quote the name by hand. Completion should write each name the way the grammar reads it. Ordinary names, including non-reserved keywords and names starting with a digit, stay bare. Anything else comes out double-quoted. Organisation ids should stay bare as well.

Right now the completer concatenates raw catalogue names into the inserted text, for example source + "." + n. The helpers in this text file already offer QuoteIdentifier, which doubles inner quotes, but nothing decides when quoting is needed. Quoting every name would work, but it clutters the common case, and a user who types shop<TAB> would get "shop". I need a test for when a name can be written bare.

A hand-written character-class check is tempting. The grammar is the real judge, though: which keywords are reserved, whether digit-led identifiers are allowed, and what the lexer skips. A local list would drift from it. So I run the name through the RivuDarivLexer and RivuDarivParser. It reads bare only if it lexes to exactly one token plus EOF and that token's text equals the whole input. That rules out skipped characters and comments such as "x--y". The token also must not be QUOTED_IDENTIFIER or BACKQUOTED_IDENTIFIER, so names with quotes in them are quoted. Finally, the identifier rule must consume it with no syntax errors and reach EOF. I remove the error listeners on both lexer and parser and catch exceptions. If NewCharStream fails, which is probably what happens on bytes that are not UTF-8, the name is quoted. The same check with the orgNameOrID rule gives the org variant, so a UUID stays bare.

The completion callers must switch to these helpers. Schema completions from the session database should go through an identifier-aware AddAll. Tests should cover plain names, a non-reserved keyword like "tables", "1abc", reserved "select" in any case, spaces, apostrophes, hyphens, dots, "123", non-ASCII letters, embedded quotes, backquotes, "--", invalid UTF-8, and a bare org UUID.